Every digest has a Try parse form, a Default parse form and a comparison, but their tests are scattered and uneven. MD5 and SHA-1 each have a hand-written test, SHA-2 checks its size-tagged forms inside one size suite, and SHA-3 checks only one kind of bad text. The typed per-digest test units cannot reach these forms at all, and only MD5 and SHA-1 expose their own digest text. I want each digest's unit to give access to its Try, Default and comparison forms and to its own digest text. That way one typed test can hold every digest to the same parsing rules.

Today the unit structs in this header give the typed suite a digest's entry points: Memory, String, WideString, Blockwise, the context functions, and Hex for lower-case text. The macro-built units for MD5 and SHA-1 also expose ToStr, Compare, Buffer and LastBuffer, and the header comment lists those as extras. SHA2 and SHA3 have no ToStr of their own; they only build Hex by lowering SHA2ToStr or SHA3ToStr. None of the units reaches TryStrTo…, StrTo…Def or Same…. So a generic test cannot ask whether bad text is rejected, whether a failed Try leaves its output alone, or whether text parses back to the same digest.

Those checks live as separate tests per digest, and they drift. SHA-1 tries three bad strings. MD5 tries the bad pairs and has its own round-trip loop. SHA-2 checks the record-typed and size-tagged forms together. SHA-3 checks only that a failed Try leaves no bytes. I want one typed test over every unit, so each unit needs ToStr, TryParse, ParseDef and Same.

For SHA2 the obvious choice would be the record-typed forms, since the SHA2Size suite already uses them. Instead I wire the units to the size-tagged TryStrToSHA2(Size, …) and StrToSHA2Def(Size, …). Those are the forms whose size comes from the unit's own Size parameter. The record-typed forms stay covered in the size suite, and there I drop the tagged failure checks so the two places do not overlap. SHA3 wires to TryStrToSHA3(Size, …) and StrToSHA3Def(Size, …) in the same way, and SameSHA3 does the comparison. ToStr is promoted from an MD5/SHA-1 extra to something every unit offers. It is described as the unit's own upper-case text, and the header comment is updated to match.

The behaviours really differ on one point. For MD5, SHA-1 and SHA-2, a failed Try leaves `out` as it was. For the sponge's variable-length record, it empties `out`. I do not want to paper over that difference, so each unit carries a compile-time flag, kTryEmptiesOnFailure: false for the macro units and SHA2, true for SHA3. The test then branches with if constexpr. When the flag is true, it checks that out.Data is empty and HashBits is zero. Otherwise it checks that out is still the same as the starting digest. Any other unit types the typed suite runs over, possibly the sponges with variable output length, still need a look to make sure they get the same members.

The test should fix the rule that text is read right-aligned, so length alone is never a fault. A string of n spaces, "0x", and a 'g' placed among the digits all have to fail. Each bad pair ("$1", "+1", "-1", " 1", "1 ", "0x", "g0") should be placed at the start, in the middle and at the end of otherwise good text. For each one, Try must return false with the output behaving as the flag says, and Default must return its fallback. On the good side, random digests must parse back through both forms from both ToStr and the lower-case Hex. That checks that parsing ignores case.

Once this runs across all digests, the SHA-1 Try/Default test and the MD5 text round-trip test become redundant and can go. So can the Try lines inside MD5's bad-pair loop and inside SHA-3's rejection loop. In the SHA-3 loop I keep the Default check, because its fallback may be of another variant and length, which the typed test does not cover. The MD5 loop keeps its error-message checks.